The `load` benchmark cannot be trusted today. Under heavy feeding, the station's main thread can stay stuck for minutes inside nested waits. The drain check runs on that thread, so the run can hang or report late. The results are also too coarse. Season card passages from all four gates are summed into one line. Dispenser rows are counted against a hard-coded date, not the day the station actually stamps. Typed exits that got no fee frame are silently dropped.

I want the run to end reliably:
- Feed for the requested seconds.
- Wait for the backlog, but never more than two minutes.
- Report sent and handled counts per port, both at stop and at end, plus how many typed exits got no fee frame.
- Exit 6 if frames were still unhandled at the cap.

Today `Load` starts every `LoadPort` feeder, calls `TypeExits` on the main thread until the time is up, then stops the feeders. It then polls `Count` on `st.Db` inside `QTest::qWait(200)` until the handled counts match what was sent, or until ten minutes pass. The weak point is that this whole sequence assumes the main thread comes back. It often doesn't under load. A device's send waits for its answer, and further frames are handled inside that wait, so `TypeExits` or a `qWait` can sit in nested event loops for a long time. The stop time, the drain timer and the final report all slide with it.

The fix is to move stopping, counting and reporting off the main thread. A reporter thread sleeps until `feedEnd`, stops the feeders, and snapshots what each one sent. It then polls its own read-only SQLite connection to Park.MDB once a second, up to a two-minute cap, and prints the results. It ends the process with `std::_Exit`. A normal return would wait on a main thread that may still be deep in the station's waits. I call `fflush` first because `_Exit` does not flush stdio.

I also considered keeping the poll on the main thread with a shorter timeout. That still depends on the event loop returning, so it only hides the hang. A separate connection is needed because `st.Db` belongs to the main thread. I give it a busy timeout so it tolerates the station's writes.

Typed latencies are now written by the main thread and read by the reporter, which may fire while typing is still going on. I'll put the latency vector and a new missed-frame count in one struct with a mutex. Each exit records its result under the lock, and the reporter reads under the same lock. The main thread still joins the reporter, but `_Exit` means that join never returns in practice.

Counting per gate needs distinguishable cards. Currently all four readers draw from the same 2000 numbers. Instead, each gate gets its own block of 500, and passages are counted with a `CAST` of the season ticket number into that gate's range. Dispenser rows currently use the fixed date 2026-01-05. They will instead use today's date from `prog.clock`, since the station dates a dispenser ticket today. The count is limited to ticket numbers of 4000 or less, because typed exits use numbers from 5000 and would otherwise inflate it. The fee display port 7 stays trace-only. Host DLEs and exit reader commands are still counted from the peers. The completion check becomes "handled at least sent" per port rather than exact equality, so extra answers cannot keep the loop spinning.

There are a few edge cases. If the read-only connection fails to open, the run counts as not drained and exits 6. `base` is taken on the main connection before feeding starts, so earlier rows are subtracted. The comment at the top of the file has to describe the new cap and exit code.

To test this, a short run on a fresh folder should print the per-port table and exit 0. A run long enough to leave a backlog past two minutes should still end near the cap with exit 6, even while the main thread is busy. That second case pins down the hang itself.